The camera simulator's command line has no way to make a triggered snapshot image arrive without its final packet. That is the case the machine program runs into in snapshot mode. Without it, nobody can run the simulator by hand and check that capture survives such an image and keeps going when later triggers come.

The simulator's main already parses fault options into a Faults struct and lists them in usage(). There are drops, late packets, short packets, --stop-after and --silent-reads. None of them targets one particular software trigger's image. --stop-after cuts the next image and then the camera goes silent, so it cannot show capture continuing. A general packet drop by number hits every image. The model now has a loseLastPacketOfTrigger field, counted from the trigger after the faults are set. So the CLI only needs to expose it as --lose-last N, read with std::atoi the same way --stop-after is.

The value is a plain integer. Because the counter starts at 0 and is incremented before it is compared, N=1 means the first trigger, and the default of -1 leaves the fault off. The usage text has to say that N counts software triggers, not packets. There is no range check, which matches the neighbouring options. The capture and receive-path tests already cover the behaviour. This part is only wiring, so it probably needs no new test of its own.